When a user keeps saves on a workstation and her password changes before they are sent, those saves become stranded at her next log-in. They are sealed under the key of her earlier password, so they cannot be opened or sent, and she gets no sign that they exist. At log-in she should be asked for her earlier password. If she gives the right one, the saves should be sent along with her others. If she gives a wrong one or cancels, they should stay kept, count as waiting on the status line, and she should be asked again next time.

Today, after the sender starts, `OutboxLink::start` only calls `offerEarlierSaves`, which works from the saves the present outbox can list. Saves sealed under a key derived from her earlier password are not among them. The fix is to handle those first. I ask the sender how many are sealed under the earlier key through `sealedEarlier`. If there are none, nothing changes. If there are some, I ask her for the earlier password with a password dialog that names the count. The dialog needs a parent, so `OutboxLink` keeps the window it is given. I then call `DraftKeyring::earlierOutboxFor`, passing her employee code and the typed password, to open an outbox under the old key. The sender's `takeOver` seals those saves again under her present key.

Running this before `offerEarlierSaves` matters. The saves it takes over then appear in the usual "Send them now?" offer, so I don't need a separate sending path. If she cancels, I stay silent. If she types a wrong password, or the outbox opens but nothing is taken, I show a warning telling her the saves stay on this workstation and that she will be asked again at her next log-in. I only treat a nonzero take-over count as success. `takeOver` recounts and emits `changed`, and the count now includes sealed saves, so the status line stays honest. The existing catch for `AppError` also covers the new step.

The test should cover three cases, each run on every engine: the right password, a wrong password, and a cancel. It should check that a password-mode dialog appears and names one save. With the right password, the save must be applied exactly once and only the send offer shown. Otherwise, `sealedEarlier` stays at one, the "does not open" message appears only when she typed something, and the status line reads "1 save waiting".